Several X11 tests read server pixels back the same way: they call XGetImage, assert the result is non-null, fetch pixels with XGetPixel and free the image with XDestroyImage by hand. The same boilerplate repeats in each test. An early return leaks the image, and masking out the colour channels is done separately each time. Tests should read back a rectangle of server pixels in one consistent, self-cleaning way.

Right now expect_on_server calls XGetImage, asserts the result is not nullptr, compares XGetPixel values against g.image under depth_mask, and ends with XDestroyImage. No fatal assertion fires between XGetImage and XDestroyImage, so here the XImage is always freed. The Hostile depth-32 test has the same pattern, plus its own `& 0xffffff` to test for drawn colour. I plan to add a shared helper, read_pixels(display, drawable, x, y, w, h), that returns a Pixels value. It owns the fetched data and offers at(x, y) for the raw pixel and rgb(x, y) for the colour bits. Tests then hold a const Pixels and never free anything themselves.

A value type fits better than wrapping XImage in a smart pointer at each call site, because the accessors cover both uses seen so far. The null check moves into read_pixels, so a failed fetch still has to be reported there. The comparison logic stays as it is: the mask, the cap on five reported mismatches, and the final EXPECT_EQ(wrong, 0). The depth-32 test keeps reading alpha from bit 24 of at(). That only holds if at() returns the full pixel and not a masked one, which needs checking. Existing tests should behave exactly as before.